Every luby frame today carries a fixed number of LT packets, so a frame is always 597 bytes and needs a version-17 QR symbol. Users want to choose how many packets a luby frame holds, making frames smaller for small or low-resolution displays or larger for denser symbols. The packet count must be bounds-checked, and a generator given an out-of-range count must refuse to produce frames.

Right now LTQRGenerator builds each frame from a one-byte coding marker, then seed, total length and packet length as big-endian 32-bit values, then ltPacketsPerQr packets from the encoder. That count is a compile-time constant, so nothing upstream (LTCodedVexaQRGenerator, the presenter, VexaQRGenerator::make) can ask for another size. I'll take the count as a constructor argument stored in the generator and use it for the reserve and for the loop, counting with std::uint32_t rather than int. The reserve becomes the luby header length plus packetsPerFrame times ltPacketLength, widened to size_t before multiplying. Keeping the header layout and the per-packet encoder calls unchanged means a frame of 2N packets should be exactly two consecutive N-packet frames joined, with the second frame's 13-byte header dropped, as long as the encoder's seed stays as it was. A test should check that, and that the third single frame and the second double frame have the same seed.

Validity has to cover the count as well. Zero packets gives a frame with a header and nothing else, and very large counts overflow a symbol, so isValid should also check the count against the frame-size bounds helper. nextQRContent probably already returns empty when the generator is invalid, and the tests rely on that. LTCodedVexaQRGenerator must pass the count through and default to the long-standing value. The make factory should report an invalid-frame-size error.